The voice relay benchmark still models the old traffic. Every 40 ms its single talker sends one 650-byte "GSM1" packet to 1,000 low-speed listeners. Voice now goes out in low-latency packets, one per 40 ms block group of each stream, so the benchmark measures a packet size that no longer appears on the wire. The benchmark should match the current traffic. The talker should be high speed in a "GSM2" room and send both of its streams at the new size. Listeners should still receive only the "GSM1" copy. Latency and server CPU per relayed packet and listener should be reported for that load.

Today every sound connection, the talker's included, opens with a low-speed "GSM1" handshake. Every 40 ms the talker sends one packet from buildLowQualityVoicePacket carrying kAudioBytes of 650, with a send timestamp written into the first bytes. Listeners time the arrival of that timestamp. The pacing of kPackets at kPacketGapNs is still the right rhythm for low-latency packets. Only the payload and the mix of streams are out of date: 650 bytes is the size of a classic packet, and no second stream is sent.

A single 65-byte "GSM1" block matches one block group at the low-quality rate, so I set kAudioBytes to 65. A realistic high-speed talker also sends its "GSM2" stream, two blocks making 130 bytes per interval. I add kHighQualityBytes, and I switch the talker's handshake to high speed with codec "GSM2" while every other listener keeps the low-speed "GSM1" handshake. With this setup the server's work includes receiving the "GSM2" packet and dropping it for low-speed listeners, which is the real cost. The alternative of shrinking the single packet and leaving the talker low speed would skip that path entirely.

The "GSM2" packet carries no timestamp and nobody should receive it. I build it once with buildVoicePacket before the loop and send it just before each timed copy. That way its handling falls inside the measured interval but does not delay the timestamp, which is written only after it is sent. A listener that did receive the "GSM2" packet would probably see garbage in the timestamp field, so latency is measured from the copy alone. The warm-up "talk until every listener hears" step should still work, because it keys on the low-quality copies. I still need to check that nothing in the warm-up chokes on the extra packets.

The header comment has to describe the new load. It should say the talker is high speed in a "GSM2" room, sends a 130-byte "GSM2" packet and a 65-byte "GSM1" copy every 40 ms, and that the server relays the copy to every listener and the "GSM2" packet to none. The reported numbers still read as latency median and p99, plus server CPU time per relayed packet and listener.